Messages held back during start-up are meant to appear over the main window. When the desktop has not yet made that window active, they end up owned by whatever window is active, or by none. They should always be owned by the main window, even while it is not yet active.

Today HeldMessages::Show ends the hold and runs each waiting show in order. Each message box takes its owner from DialogOwner. That function picks the visible active modal widget if there is one, and otherwise QApplication::activeWindow(). Right after start-up the main window stands, but the desktop may not yet have activated it, so activeWindow() can be another window or nullptr. The held message then floats free or sits over the wrong window. I want Show to take the window the messages go over, so the caller passes MainForm. Show records that window in a file-level QPointer for as long as the waiting messages run, and restores the previous value afterwards so nested or re-entrant shows behave. A QPointer also keeps this from dangling if the window goes away. A static ShownOver() exposes it.

DialogOwner has to consult ShownOver after the modal check and before activeWindow, using it only if it is visible. Every caller of Show needs updating. The startup code probably also wants the rebuild, package import and update check held, so their messages land over the main window too. A test should show two windows, activate the other one, call Show(&over), and check that each held box's parentWidget is &over.